The bitmap helper code, like the registry store and code-page decoding code next to it, still writes single-statement `if` and `for` bodies without braces. That goes against the brace style the project wants everywhere. It is also easy to break: adding a second line under one of these guards silently leaves that line outside the condition. I want every such body in this file wrapped in braces. The change must be purely mechanical, with no change to how DIB headers are parsed, how rows are copied or how BMP files are produced or read.

This file packs and unpacks device-independent bitmaps. `PutU32` writes little-endian bytes in a loop. `CopyDibRows` walks rows, stops once the row offset reaches the available byte count, and converts BGR pixels to `qRgb`. `ParseDibHeader`, `PackedDibFromImage`, `BmpFileFromImage`, `ImageFromPackedDib` and `ReadRawBmp` are mostly chains of guard clauses that each return an empty value on failure. Almost all of those guards and loops have a bare single-statement body. That is the only thing I am addressing; the behaviour itself is not in question.

The underlying need is consistency and robustness against future edits. Without braces, a later line added under `if (offset >= available)` or under the pixel loop would run unconditionally, and the code would still compile. The same unbraced pattern runs through the registry store, the code-page decoder and the file holding `StripQuotes`, so I am bracing all of them together and leaving none of the four files half-converted.

I could reach for an automatic formatter setting or a clang-tidy fix-it to insert the braces. Instead, I edit by hand, keeping the existing line breaks and comment placement. Trailing comments such as the ones on the `EINVAL` and odd-length checks in the decoder move to sit after the opening brace, and the multi-line conditions in `KeyFilePath` and `StripQuotes` get their brace on the continuation line. I am deliberately not touching anything else. I am not tidying the `std::min` bound in `CopyDibRows`, the `stride * height` capacity check or the `file.size() <= kDibHeaderSize` test in `ReadRawBmp`, because mixing logic changes into a style sweep would make review harder.

The places that need care are the ones where bracing could shift meaning. In `PackedDibFromImage` the loop body is a `memcpy` call that spans two lines, and the whole call must end up inside the braces. In `CopyDibRows` the `break` must stay inside the offset check and not fall through to the row computation. The early returns in `ImageFromPackedDib` must keep their order: header parse, then compression and bit count, then dimensions against `kMaxDimension`, then capacity, then null image. In the registry store, the `if`/`else` in `Store` needs braces on both arms so the else still pairs correctly.

Nothing outside these files has to change, since no signatures, names or constants move. I still need to check whether the project's formatting or lint configuration already enforces braces. If it does not, that is probably worth a follow-up so the style does not regress, but that is separate from this edit.

For testing, the existing behaviour is what a test should pin down. A round trip through `BmpFileFromImage` and `ReadRawBmp`, or through `PackedDibFromImage` and `ImageFromPackedDib`, should reproduce the pixels of a small image with an odd width, which exercises stride padding. A truncated DIB should still yield black rows past the available data rather than failing. Headers with unsupported compression or bit count, zero or oversized dimensions, or too little capacity should still produce a null image. Negative heights should still be read top-down. If those tests pass unchanged before and after, the edit is confirmed to be behaviour-neutral.